Building a palette leaves the drawing mode to whoever called it. The comment in buildPalette says the build should run in solid drawing and then return to the engine's pattern mode, but nothing does that yet. Wanted: buildPalette sets this itself, so palette building always draws solid and callers find pattern mode restored afterwards.

Right now buildPalette sets the base entries, copies a scheme when paletteNumber is nonzero, takes the source cycles, blacks out entry 0 and calls rebuildPalette. It never touches the drawing mode, so whatever mode is active, possibly pattern mode, stays in effect during the build. The comment marked the bracket as waiting on the drawing modes. Those are now reachable through selectDrawingMode in shapes/primitives.h, which the primitive tests already use with 1 to restore the default. So I include that header and call selectDrawingMode(0) first and selectDrawingMode(1) last, and I shorten the comment.

There is no early return, so the closing call always runs. One side effect: if a caller was in solid mode beforehand, it comes back in pattern mode. That matches "the engine's pattern mode again at the end". A test should check that the mode is pattern after buildPalette, and probably that anything drawn during the build is solid.